Several of the test sources and the small measurement tool don't match the formatting the rest of the project follows. There are lines past the column limit, access specifiers flush against the left margin instead of indented, one-line if/else bodies, and long stream and call chains broken at odd points. Each time someone runs the formatter over these files they get a pile of unrelated churn, and that hides real edits in review. I'd like these files brought into line with the project's formatter settings, with no change to behaviour, so the formatter leaves them alone from now on.

The robustness test builds a data table of malformed requests with `QTest::newRow(...) << ...`. Some of its rows run past the column limit, such as the "hex of another key" row that wraps an `EncipherToHex` call and the "category out of range" row. Others are split at places the formatter would not choose, such as "command not a number" and "over-long line". The `private slots:` label sits at column zero, while the formatter, going by how the other files are being adjusted, wants access specifiers indented by two. The reply tests, the sign-in tests and the login timing tool have the same kinds of drift. So this is not one bad file. The formatter configuration and the checked-in code simply disagree.

The cause is only that these files were written or edited without the formatter being run. I considered adjusting the formatter configuration to accept the current layout. I decided against it, because the indented specifiers and the column limit are what the formatter already produces elsewhere, and bending the config would just move the churn into every other file. Running the formatter and committing its output is the honest fix. I also don't hand-tune any line the formatter would rewrite again, because that would defeat the purpose.

These are whitespace-only edits, so I need to take care in a few places. In the table rows, the breaks move to before the `<<`, or inside the argument list of the `QByteArray(`/`form(` call. The string concatenation and the row names must stay byte-for-byte identical, because the row names are test identifiers. The `for (const char* page : ...)` loop that generates "pageindex %1" rows keeps its body unchanged. In the timing tool, the if/else with `++summary.failed` gains line breaks but no braces, so the control flow stays exactly as it was. The long `printf` format string has to stay a single literal so its width specifiers are untouched. Likewise, the `header` literal in `SlowClients::run` is just moved to a new line, and its two adjacent pieces still concatenate the same way.

Besides this test file, the same pass covers the reply tests (`holderFor`, the `returnmsg` comparisons, the loop over bad values, the leap-day row), the login benchmark, and the sign-in test's `login` and `hallPage` helpers. Other sources may have drifted the same way, so I'll run the formatter over the whole tree and take whatever it changes. That way this cleanup happens once, not in bits.

No new test is needed. What has to hold is that the test suites still build and that the data-driven tests report the same row names and pass as before. The formatter run in check mode over these files should then report nothing, which is the property that actually matters going forward.